An entry whose start or end falls at exactly half a second can come back from the data file lasting, and billing, a second more or less than the calendar counted before saving, depending on the date and on whether the file is saved as XML or binary. That quietly shifts the hours on invoices. Durations have to survive a save and a load in both forms unchanged, in whole seconds. This applies to every date the calendar accepts, including years long before 1900 and 1970 and far into the future, and not only to the recent times a running timer produces.

The calendar already has a rule for turning a moment into whole seconds, and the companion exchange-file test states it plainly: halves round away from 1970. Before 1970 a start at .500 counts down and an end at .000 does not. A duration is then the difference of those two whole-second values. The trouble is that the data file is probably written and read through its own conversion of the stored floating day count. That conversion may round from 1899-12-30 rather than 1970, or round halves differently, or truncate. If so, a .500 moment can land on the other whole second after a round trip, and the entry's duration changes by one. I still need to check the XML and binary writers and readers to see exactly where they diverge.

I don't want to hand-pick dates, since the failure depends on where the half falls relative to the epoch and on the sign of the stored value. So I'll build moments in integer milliseconds since 1899-12-30 and convert them with EncodeDateTime. That goes through a small helper using floor division for the day, so negative values before 1899-12-30 split into a proper date and a non-negative time of day. The expected duration comes from an independent integer computation: shift to 1970, then round halves away from zero. It does not come from the code under test.

Coverage matters more than any single case. With a fixed seed, every fourth entry gets a start anywhere from 0001-01-02 to 9999-12-30. The rest fall within about ten years from 2020, which is where a timer really puts them. Every start sits at .500. Ends are one second to 36000 seconds later and alternate between .000 and .500, so both the both-halves case and the one-half case are exercised. Four thousand entries in one project should be enough to hit both sides of 1899 and 1970 many times.

The test first checks that DurationSeconds of each entry's Duration matches the expected value before saving at all. If the in-memory calendar is itself off, that shows up separately from the file forms. Then it saves once as XML and once as binary. For each form it tears down and sets up the fixture afresh, loads the tree, and reads it into the root. It asserts one project with exactly the same count, and compares every activity's duration against a hash keyed by activity ID. A missing ID yields -1 and counts as wrong. Each form runs under its own scoped trace. I count mismatches instead of asserting per entry, so a failure reports one number rather than thousands of lines.

Whatever reading or writing code turns out to round differently has to be brought in line with the calendar's rule. It should not get its own nearby rule, because a second, separate rounding is exactly how the two drift apart. The exchange-file export and import very likely share that path. The same expectation should hold there for both importing as a new project and merging into another, which argues for a single conversion used everywhere.

The test should pin down that the duration in whole seconds is identical before saving and after loading from either form, for half-second moments across the full calendar range. It also pins that the count of entries and their IDs survive, so the comparison is entry to entry.